When a sheet is sized to the printer's full printable area, it can come out a dot or two larger than the area the painter can actually reach. Its edges then get clipped or the sheet spills outside the area. A sheet exactly as large as the printable area should print entirely inside it.

Today printableTwips takes the page rect in inches and scales it to twips. Qt rounds that inch rect to a hundredth of an inch, so the size can exceed the painter's reach by a dot or two. sheetPixels then makes things worse. It multiplies by kPrintDpi / kTwipsPerInch as a single fraction, so a size that is a whole number of dots can land just below a whole number before the floor. I plan to take the page rect in DevicePixel, scale it by kTwipsPerInch and divide by the resolution. I will also multiply by kPrintDpi before dividing by kTwipsPerInch, so a whole-dot size stays whole. That looks more sound than padding the inch value with a fudge margin.

The test helper isSheetPrint needs a look as well. Qt snaps the painter's origin to the nearest 300 dpi dot, so the slack should be half a dot rather than 0.01 pt. The corner distance check should allow two of those instead of 0.3 pt. I'll move the printable-area lookup into its own helper. The new test makes a white sheet from sheetPixels(printer->printableArea()), prints it, and checks the placement and that the image stays inside the printable area.